The tests hand-build the portal source section header byte by byte in more than one place, and the copies already disagree: one stops before the trailing last_table_id byte and the other includes it. I want a single shared way to build that header, so every test uses the same bytes and the copies cannot drift apart.

Right now Build_Fixed_Set writes out a literal array. It has the zero prefix byte, table_id 0x4E, a fixed length of 0x60, the portal's service and transport stream ids, 0xC1, the section numbers, 0x00 0x85 and 0x01. Random_Header writes nearly the same array with a random length, but it also appends 0x4E as last_table_id. So the fixed set's header is one byte short. Both copies hard-code the network id as raw bytes instead of using Portal_Original_Network_Id, which I expect holds the same value but still need to confirm.

I'll add Portal_Header_Bytes next to Portal_Source_Section. It takes the portal and the section length, and it uses Put_16 and the named constants. I mask the length to 12 bits under 0xF000, which is correct for the random range of 10 to 1500. I use .at() so a bad portal index throws instead of reading past the table. Both callers switch to it, and the fixed set gains the missing last_table_id byte. The must_match indices in Random_Header should still fit the new layout. A test should pin the exact 15 bytes for portals 0 and 3, and the 0x60 length encoding.